When the last suite program closes, the launcher ends at its next watch tick. It does this even while the user is in one of the launcher's own dialogs, or is typing or clicking in its window. The window vanishes from under them. The launcher should stay while someone is using it and end at a later tick, once it is idle and no suite program is left.

Today Timer1Timer stops the timer and asks SuiteWindowExists, with ipc::FindWindow as the lookup, whether any suite program still has a window. If none does, it sets FEnding, calls showNormal and raises the window, and the launcher goes on to end. Nothing in that decision looks at what the user is doing. An open modal dialog of the launcher, or a click just made in its window, does not hold it back.

I want a small predicate, InUse, that the tick checks alongside the missing programs. It is true if QApplication::activeModalWidget() is non-null, or if the last key press, mouse press or wheel event in the launcher's window came within one timer interval. To get that timestamp I install the window as an application-wide event filter in BuildControls, rather than on the window alone. That way input that lands on child widgets and dialogs also reaches eventFilter. There I restart a QElapsedTimer member, FLastInput, when the watched widget's window() is this or the window is its ancestor. The existing RzMarqueeStatus handling stays where it is, after this check. FLastInput starts invalid, so isValid() must guard elapsed().

The timer is stopped at the start of Timer1Timer. So I need to check that the path where InUse holds and the launcher stays carries on into the code that restarts the timer. Otherwise the later tick never comes. The header needs the QElapsedTimer include and member. A test should open a modal QDialog on the launcher and close the last program. After several ticks the window should still be shown, and once the dialog closes it should end.